Reading back a backup schedule turns every interval into one rectangle per day it covers. A reply whose intervals span years can therefore become an enormous read-back, and such a read-back could not be saved again, because storing is capped at 1 MiB of intervals. Only schedules that can be stored again exactly as they read should be shown. Anything larger should show nothing.

Today ConvertScheduleContent walks the intervals with forEachInterval, reads each one with readGridSpan and appends it with appendGridSpan. It writes a rectangle for every day from startDay to endDay, with no limit. The input is already capped through maxIntervalsLength, but the output is not. A handful of intervals, each ending near 2147483647 seconds, asks for tens of thousands of days each. The real constraint is round-tripping: each shown rectangle composes back to one interval of at most two 11-character bounds plus the fixed part. So I bound the rectangle count at maxIntervalsLength divided by that per-interval width. That gives 26,886, and a read-back of that size still composes under the 1 MiB cap. I count rectangles rather than output characters because the count is what maps onto the store limit.

I count in qsizetype, adding endDay minus startDay plus one per span, and I check the total before appending. Once the count is over the limit, I skip readGridSpan for later intervals so years-long replies cost little. intervalsSeen keeps advancing. When the limit is exceeded I trace a failure and return a null QString. Truncating would show a schedule that saves back as something different. The test should pin 26,886 rectangles as shown and composable through ComposeScheduleBackupMappingEleMsg. It should also check that one more rectangle, and a thousand 68-year intervals, give a null result.